Offsetting a held position against opposite positions of the same account, instrument and delivery can only be sent today as a prebuilt details string through PlaceOffsetOrder. The caller has to write the wire text itself, and nothing checks the quantities first. The client seam is meant to carry no wire text. So the order requests should accept a position plus the opposite positions and quantities, check them, build the details text, and send. Bad offsets should get their own refusal messages: a zero quantity, a leg above what it holds, and a total above the position.

Right now the order requests class exposes PlaceOffsetOrder, and it takes a ready details string together with the instrument and account. Whoever calls it has to know the tag 583 layout: the position, 0x05, the offset quantity, 0x06, 0x07, then each leg as position, 0x05, quantity, 0x06, and a closing 0x07. The client layer is being reworked so it hands over typed values (tickets, offset legs as decimals) and never wire text. That means the offset needs a typed entry point in the core.

I'll add an OffsetLeg holding a position id and a platform::Decimal quantity, along with offsetPosition(positionId, legs). It does the checks in this order:
- The stream has to be up.
- The position has to exist, otherwise it refuses with kUnknownRecordKey.
- There must be at least one leg, and no more than kMaxCloseAllPositions, otherwise kIncompleteKey. I'm reusing the close-all cap rather than inventing a new limit.
- Each leg must exist, and must match the account, ItemCode and deliveryMode while having the opposite tradingMode. A mismatch is refused with kIncompleteKey.
- Each leg's quantity must be above zero and not NaN. Otherwise it is refused with the new key 20241.
- A leg must not exceed its own RemainingQty, or it gets 20243.
- The sum of the legs must not exceed the position's RemainingQty, or it gets 20242.

If RemainingQty can't be parsed, strictDecimal falls back to zero, so any positive quantity gets refused instead of going out. The offset quantity written into the text is the total of the legs, not a separate figure from the caller. That keeps the two consistent by construction. The instrument and account are taken from the stored position, not from the caller.

offsetDetails is static and public, so a test can pin the exact byte layout on its own, and it prints quantities in Decimal's plain text form. It uses the wire column, record and section constants, which are probably 0x05, 0x06 and 0x07. The new language keys need texts in the product's key list.

Other pieces have to change alongside this. The client factory needs an offset command that maps interface legs to these legs, and an offsetAnswered signal. The interface order header gets its own OffsetLeg.

Tests should cover:
- the details string byte for byte, for one leg and for several;
- every refusal path, checking the key and that nothing is sent;
- a total exactly equal to the remaining quantity being accepted, since the comparison is strict greater-than;
- a same-side leg being refused;
- PlaceOffsetOrder receiving the position's ItemCode and AccountNumber.